When a user picks a palette file that was already refused (a missing file, or one of the wrong size) and picks it again, the picture menu silently does nothing, as if the dialog had been cancelled. Each choice of a file should be reported with its reason, and only a real cancel should pass quietly.

Today `TXImage3::LoadPalette` returns nothing. So `TPictureMenu::LoadPictureColours` guesses at a cancel. It saves the proposed `PalFileName` and a copy of `Palette`. If afterwards both the name and the colours are unchanged, it returns early. That guess fails when the chosen file is the proposed one and it cannot be used. The open fails, or the byte count is wrong and the colours are left as they were, so name and colours match and no reason is shown. Comparing more state would not help. Only the dialog knows whether the user cancelled.

I will make `LoadPalette` return a bool. It returns false only when `dialog->Execute()` fails. It returns true when `open` fails and at the end after copying, and the header comment will say so. The menu will return early only on false and will set `paletteChosen_` otherwise. It still computes `sameColours` afterwards, for the checks that follow. The existing loader tests should assert false on cancel and true on an unreadable file. The picture-menu test should choose `missing.pal` and `ten.pal` a second time and expect the same messages again.